When nothing in the environment names a display, starting the shell still tries to bring up SDL's video. SDL then quietly falls back to a driver that shows nothing, such as a console's or an off-screen one, so the run goes on with no window anywhere. Likewise, when a display is asked for but cannot be opened, the run carries on unseen and says nothing. Without DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, the run should be headless from the start. When a window is asked for and cannot be had, the run should stop with a message that says why.

Today initVideo sets the Mesa GLES override and returns true if video is already up. Otherwise it sets its hints and calls SDL_InitSubSystem, and any success counts as a display. displayAvailable just forwards to it. The caller treats false as "run headless" and moves on. That gives two problems. SDL picks a driver on its own and may land on one that draws nowhere, so success does not mean a window. A real failure, such as a bad DISPLAY, also turns into a silent headless run.

I want to read the environment before starting anything. If SDL_VIDEODRIVER is set and not empty, I leave the choice to SDL and accept whatever driver it names, since "offscreen" is a legitimate request. If only DISPLAY or only WAYLAND_DISPLAY is set, I pin SDL_HINT_VIDEODRIVER to "x11" or "wayland", so SDL does not roam to other drivers. When both are set, SDL keeps choosing between them. When none of the three is set, I return false with a stated reason and try nothing. After SDL_InitSubSystem succeeds, I still check SDL_GetCurrentVideoDriver, unless a driver was named. Anything other than x11 or wayland counts as no display. I leave the video subsystem up in that case, matching how a started video is treated further down, because the run ends anyway.

The reason has to reach the user, so I keep it in a file-level string. It is set on each failure and cleared on success. A non-empty string also makes later calls return false at once, so a failed start is not retried half-initialised. An empty SDL_GetError would leave the message ending in a bare colon, so I append "no reason given" in that case. The Mesa setenv stays before the early return, as it was at the top. I also need a side-effect-free query, displayAsked, for whether the environment asks for a display at all. There is also displayProblem to hand out the stored reason. The file probably needs <cstdlib> and <cstring> for getenv, strlen and strcmp, which is worth checking.

The header declares the two new statics and rewrites the contract of displayAvailable. runShell only tries video when the run is not headless and either the window option is given or displayAsked is true. If the attempt fails, it prints "<program>: no window: <reason>" to stderr and returns 1 instead of running unseen. The existing screenshotsPastEnd logic then only ever sees window as false when no display was wanted.

Tests should pin down several cases. With none of the three variables set, displayAsked is false and displayAvailable fails with the "no display" reason and without initialising SDL. With DISPLAY pointing at nothing, the reason starts with "SDL video could not start: " and a second call fails immediately. SDL_VIDEODRIVER=offscreen is accepted. The shell exits with status 1 and the message when a window is asked for but cannot be opened.